The test fixture for the overloads window (SovraccarichiUi) carries its own copy of the program-startup scaffolding. The main-window tests carry the same copy. That means a user data folder in the sandbox, the state-window position setting, starting the program from a command line, triggering an action by name, closing without questions, and the example project path. The copies can drift apart, and every new full-program test would need yet another one. The setup should live in one shared place.

Today SovraccarichiUi derives from TestSupport::StatoProgramma. Its SetUp points the user data folder at percorso("dati") and saves the frmStatoProg "Top" setting so the state window stays shut at first activation. Its TearDown clears sovraccarichi's Modificato flag, clears Prog.ProgettoModificato, closes frmMain, processes events and resets the data folder. It also has avvia, which calls Main with the command line and then Timer1_Timer, and esegui, which looks up a QAction by name and triggers it. A local kEsempio holds the example path. FrmMainTest holds almost the same code, the differences being that its avvia defaults the command line to empty and its TearDown does not touch sovraccarichi. So I am moving all of this into a shared header-only fixture, ProgrammaAvviato, with kEsempio as an inline constant so both test files can include it.

SovraccarichiUi keeps one thing of its own: clearing sovraccarichi's Modificato flag before the base TearDown runs. That order matters, because the flag has to be cleared before frmMain closes so no "save changes?" prompt blocks the test. Its SetUp goes away, since the base one is identical. The other uses of avvia and esegui in this file should resolve through the base class unchanged, and kEsempio through the shared header. The empty default for avvia is harmless here. No new test is needed; the existing tests passing unchanged under the shared fixture is the check.